Text that arrives from a file or the clipboard can hold any UTF-16 code unit: control characters, combining marks, lone surrogates, or glyphs much wider than a cell. The page painter must draw every one of these without harm, with or without attributes such as marked. An incremental redraw of the letters must then give exactly the same picture as a fresh full drawing. Odd input must not spill past its cell or leave the picture inconsistent.

In Kachel_rendern, the opaque core of a tile is sized straight from the font metrics. kern_breite takes fm.horizontalAdvance(text) and kern_hoehe takes fm.height(), and the painter fills that rectangle at (rand_, rand_) with the paper or marking colour. Some code units advance by zero or even a negative amount, such as marks and controls. Others advance far beyond a cell. In those cases the filled rectangle is degenerate or overruns the tile. The stored core size then no longer describes what the tile actually covers, which can probably make incremental drawing disagree with a full drawing. I clamp both values to between 0 and the usable tile size minus the margin (wirk_breite_ - rand_ and wirk_hoehe_ - rand_), so the opaque part always stays inside the tile. I prefer this to filtering or replacing characters before drawing, because the field should keep whatever the user loaded. The tidy reformatting in Kontext_setzen and Papier_malen is only line wrapping.

The test sets up a standard page with font 0, computes the sheet, and does one full drawing. It then writes a spread of code units into the letter field, each once plain and once with attribute 3|8|16|32. The spread includes NUL, tab, C0 and C1 controls, combining marks, both surrogate ends, private-use characters, wide ligature-like forms, U+FFFC and U+FFFF. Next it calls buchstaben_zeichnen on the existing image. A fresh Blattmaler draws the same state fully, and the test requires the two images to be equal. That pins down both "no harm" and "incremental equals full."